Index pages whose header claims a non-empty page prefix are still accepted by the B-tree. The prefix is always written empty, but reading code shifts entries past it while the room checks, splits and merges do not agree on counting it, so such a damaged page can lead an insert or merge to write past the page. Reads and writes should refuse these pages as header damage before anything changes. The same goes for a root flag that contradicts the tree's root number, and for sibling links into another level. The tree's structural invariants should also be checked in debug builds.

Today `Node::Entry` places entry i at `kEntriesOffset + PagePrefixSize() + i * EntrySize()`, and `Get` accepts a page when its key prefix size matches and the entries plus the prefix fit in `PageDataSize()`. That sounds consistent, but the prefix is always written as zero and the sizes are not counted the same way everywhere. As far as I can tell `Capacity` counts without the prefix, `Rebalance` counts with it, and `CollapseRoot` copies a size that includes it. A damaged page with a prefix can pass the header check exactly: 80 leaf entries of 11 bytes behind an 86-byte prefix fill a 984-byte data area. An insert then thinks it has room and writes one entry past the end, and a merge can move entries past it too.

I could try to make every size honour the prefix. But nothing ever writes a prefix, so that would be code for a format the tree never produces. I would rather refuse the page in `Get` with `kIntegrityPageHeader` when `PagePrefixSize() != 0`, and drop the prefix from `Entry`, from `Rebalance`'s `entries_offset` and from `CollapseRoot`'s copy size. Then every size counts the same layout, and the only layout that is accepted is the one that is written. Because `Get` refuses the page when it is fetched, the refusal comes before any change, which is what callers need.

In the same check I will make the root flag agree with the tree: `n.IsRoot()` must equal `page_no == root_page_no_`. Splits and merges tell the root, which keeps its number, from the pages below it by that flag. A page whose flag lies would send a change down the wrong branch. `CollapseRoot` reads the child through `Get`, so a child with a stray root flag is refused before its bytes are copied over the root. Sibling links get a similar guard. A new `GetNeighbour` fetches a left or right page and raises `kIntegrityLevel` when its leaf flag differs from the page's. Otherwise a split or merge would mix entries of two sizes. Every sibling fetch in `StoreEntries` and `Rebalance` goes through it.

Then I want the invariants asserted in debug builds through `ENGINE_DCHECK`. Invariant 1: linked pages point at each other and share a level. Invariant 2: a leaf entry lies in order between its neighbours. Invariant 3: a separator equals the right half's first key. Invariant 4: no empty page outside the root, and the root stays at its number. Helpers `AreNeighbours`, `LeafEntryInOrder` and `RootInPlace` look only at the pages a change just wrote, so a debug build keeps its speed. They must hold on any tree the reads accept, even one damaged elsewhere.

There are subtleties. `LeafEntryInOrder` compares only short keys, so when cut keys tie it has to pass, because the full values decide there. Only when short and full key sizes agree does the reference break the tie. In `StoreEntries` and `Rebalance` I have to capture the page numbers before `Release()` and run `AreNeighbours` afterwards, because it refetches the pages. The header needs declarations for the new members, and `debug_check.h` must be included.

The tests should damage a page by writing a prefix of 86 into its header. That covers a single-leaf root for insert, delete and find, and a leaf under a root node for insert, delete and `CheckIntegrity`; for the leaf I also set the entry count to 40. Each run must fail with `kIntegrityPageHeader`. The root's bytes, the damaged page's bytes and the page count must all stay as they were.